The fuzz target for measurement lines only ever looks at the first line of its input. It checks that line as if it were line 1 and never runs the command on a whole input. That leaves some questions untested. Does the command count lines correctly? Does it stop at the first bad line? Does it keep standard error empty when every line is fine? Since line reading is being reworked, I want the fuzzer to cover several lines at once. For each refused line, the line number in the error must be right, and the exit code and message must match what that line gets on its own.

Today the target takes the bytes up to the first LF and calls CheckLine on them twice, once without Julian dates and once with. A refused line is checked with CheckErrorLine against a hard-coded "line 1". Everything after the first LF is thrown away. The decimal branch (first byte 0xD1) also passes "line 1", even though a decimal text is not a line of any input. So the fuzzer exercises the parser well but never the reader that feeds it lines and counts them. The tool's line handling is being moved onto shared reading code, and the per-file reader in the marks code is going away. Probably nothing else would catch a numbering slip there.

I will split the input the way the command does, at LF, and keep each LF with its line. I cap the count at 8 lines so that each run stays cheap. Empty input becomes one empty line, so the old single-line case stays covered. Each line, with its LF stripped, still goes through CheckLine in both date modes. CheckLine now takes the line number and expects "line N" in the error instead of "line 1". The decimal check gets a neutral label, "X", because it has no line to speak of.

The new part runs --locate - on the whole input in memory through RunTool. A StringSource is the input, and standard output and standard error are captured into strings. I could compare against ParseMeasurement directly, but that would only test the parser again. The point here is the command's own reading, so the oracle has to be the command itself, run on one line at a time. For each line K, I run it alone. Lines after the first get a "#\n" line in front, so the line is not first in its input. That keeps first-line-only handling, such as a byte-order mark, from making the lone run differ from its place in the full input. Because of that, a lone refusal must report line 1 for the first line and line 2 for any other. The first line whose lone run fails decides the whole run. The exit codes must be equal. The error must name line K+1, and once the "line N: " part is removed it must equal the lone error. If no line fails alone, the whole run must exit 0 with standard error empty.

To compare messages, I read the first "line " followed by digits and ": ". I keep the number and the text around it. The digit loop stops at 100000000 so that a strange message cannot overflow the number. If the error has no such part, that counts as a failure and is not skipped.

There are a few edge cases. The last line may have no LF, and the lone run must then see it the same way. A line with a CR before its LF, or an overlong line, must be refused alike in both runs. Blank and comment lines must succeed alone, so they never decide the outcome. A failing line after several good ones checks that the count advances over comment lines too.

The in-memory source and sinks, SourceFrom and SinkInto, probably come from the fuzz arguments header, which needs including along with vector. The ToolStreams field order still needs a look against the tool's header. The test should pin down three things: the first refusing line decides the result, its number is counted from the start of the input, and a clean input leaves standard error empty.